When orvc reports problems in a word list, it writes the file path, the offending source line and the error text straight to the terminal. A list line or file name that holds control characters, such as escape sequences, a bell or a carriage return, will move the cursor, clear the screen or beep instead of being seen, so the report is garbled and the bad line can't be found. The same goes for the file-level warnings and for the check command's summary. These reports should show control characters as visible escapes, so that what is printed is what is in the file.

Today FileWarnings builds its two warnings, the legacy-encoding one and the Ctrl-Z end-mark one, by joining the raw path into the message. CompileReporting streams the path, input.lines.Line(line) and the compiler's result text to out unchanged. Any byte below 0x20, or DEL, goes to the terminal as-is. The same is true of the C1 range U+0080–U+009F, which UTF-8 encodes as 0xC2 followed by 0x80–0x9F and which many terminals act on. Lists that were read as Windows-1252 are already converted, so they can carry these characters too.

I'll add one public helper, ShownOnTerminal(std::string_view), declared in the header so that other commands can use it. The check command's "no errors" and error-count lines are one such use, and so is the speak command's failure message, which quotes a word. It writes C0 characters and DEL as \xNN. For a 0xC2 lead byte followed by a C1 continuation byte it writes \u00NN, taking NN from that second byte and skipping it. Everything else is copied byte for byte, so ordinary UTF-8 text, including other characters led by 0xC2 such as U+00A0 and up, comes through unchanged. Hex digits are uppercase. I don't escape invalid UTF-8 in general. That is a different problem, and a stray 0x80–0x9F byte without a 0xC2 lead isn't a terminal control in a UTF-8 terminal.

Edge cases: a 0xC2 as the last byte has no following byte. I treat the missing byte as 0, which fails the range check, so the 0xC2 is kept as it is. Tab is below 0x20, so it gets escaped too. That is acceptable, since it makes hidden tabs visible in a report that quotes source. I escape the result string as well, because it may echo words from the line.

A test should pin down the exact escapes: ESC becomes \x1B, DEL becomes \x7F, and U+0085 becomes \u0085. It should check that plain ASCII, accented letters and a trailing 0xC2 pass through, and that a CompileReporting run over a line holding ESC writes the escape and not the raw byte.